The sync review dialog lists each item's first and second path by reading them straight from fixed-size fields, and it assumes every field ends with a terminator. If a path fills its field completely and has no terminating character, the list reads past the end of the field. The row then shows the wrong text or characters from whatever memory follows. Such a path should appear exactly as stored: the whole field, and nothing beyond it. This matters because items can come from sources that fill a field to the brim.

Right now CSyncFoldersDlg::FillList hands item.firstPath to the list view as the row's pszText and passes item.secondPath to SetItemText. Both are fixed arrays of MAX_PATH WCHARs. The list view and the CString conversion both treat them as null-terminated strings. When an item's field is full with no terminator, nothing stops the read at MAX_PATH. The status and action columns come from SyncStatusText and SyncActionText, so they are not affected.

I'll add a small helper in the dialog source that looks for the terminator inside the field and stops at MAX_PATH if there is none. It builds a CString of exactly that length. For the first column I keep the result in a local CString for the whole iteration, because pszText must point at memory that is still valid when InsertItem runs. The second column can take the temporary directly. I am not changing SyncItem or putting a terminator into the data: the dialog only reads the items, and writing a terminator into a full field would drop the last character of a legitimately full path. A terminator at index 0 still gives an empty string, so ordinary items look the same as before.

In the test I add an item to OneRowPerItemWithItsStatusAndAction whose firstPath is filled entirely with 'a' and whose secondPath entirely with 'b'. I expect its row to show exactly MAX_PATH of each character, no action text, and "unknown". While in that test I also check the four column headers and widths, "first folder" 200, "action" 50, "second folder" 200 and "status" 100, so the layout is pinned alongside the rows. Other places that read these path fields probably need a look for the same assumption.